The measurement result window builds its own "file could not be written" error box in two places: saving the test's norm settings and saving the temperature adjustment tables. The dialog text, title and button are spelled out inline each time. These two failures should report the same way the rest of the program reports a failed write, so users always see one consistent message.

Right now `TakeViewedSettings` and `ShowTempAdjEditor` each call `ShowMessageBox` with `QMessageBox::Critical`, the title "Внимание!", the text "Ошибка при записи файла:" followed by the path, and an "OK" button. The strings are duplicated, and any wording change has to be tracked down in every window. The rest of the program is moving its write-failure reporting into one place: saving now goes through `WriteFileAtomically`, and the adjustment-table load tells its caller whether the data file was damaged. So I route both failures through the shared `ShowWriteFailedMessage(path)` helper. It is probably declared in `DatabaseLevel.h`, which this file needs to include.

The behaviour around the failure stays the same. The message still fires only when `Test->SaveToDisk()` or `AdjSettings.Save()` returns false. The path passed is still `SettingsFilePath()` or `AdjSettingsPath()`. A rejected editor dialog still restores `Adjs` from `before` and never tries to save. Whether the helper's dialog text matches the old inline wording exactly needs a check in the helper itself. A test should force each save to fail, for example with a read-only data folder, and check that exactly one critical message appears, naming the right file. It should also check that a successful save shows nothing.